The working-folder lookup and the file-dialog folder check each report failure in their own way. GetTempAndKeepDirs returns a struct with an ok flag and a message field that only means something on failure. CheckFolderAccessible returns an optional string. Neither says what kind of error it is. I want both to report success or failure the same way the rest of the program does. Failing to find a KEEP or TEMP folder should count as fatal, and an unreachable folder chosen in a file dialog should count as an input error. That way callers can handle them consistently.

At present GetTempAndKeepDirs builds a WorkingFolders value that has a bool ok, the two directories, a log, and a message. If the KEEP search fails, it fills message from FatalMessage with the KEEP first line and returns with ok still false. The TEMP search works the same way. Only after both searches succeed does it set ok to true and fill keep_dir, temp_dir and the joined TEMP log. As a result, every WorkingFolders carries fields that are meaningless in one state or the other. Callers such as ViewForm::FormCreate have to remember to check ok before they read the directories. CheckFolderAccessible uses a different convention again: nullopt means the folder is fine, and a string means a problem. Neither result carries an error kind, although the project already has a Status and Result vocabulary with ErrorKind.

I plan to make GetTempAndKeepDirs return Result<WorkingFolders> and make CheckFolderAccessible return Status. That is better than keeping the struct and adding a kind field, which would leave the half-meaningful fields in place. It also beats trying to fit the folder check into Result, since that check produces no value, only a verdict. WorkingFolders loses ok and message and keeps temp_dir, keep_dir and log. The two failure branches return Status::Failure with ErrorKind::Fatal and the same FatalMessage text as before, so the wording, the hint and the help-topic line all stay as they are. The success path builds the struct only at the end. The folder check returns Status::Ok() when the parent folder is empty or exists. Otherwise it returns Status::InputError with the existing "Problem: folder … cannot be accessed … Asian characters" text. The Fatal kind's comment in the status header needs to be widened so that it also covers a window that finds no working folder. From the updated comment, the window then shows the message and ends with exit code 1.

There are edge cases. The empty-parent case, for a bare file name like "map.MIF", must still count as accessible. The trailing-slash trim and the Trim call stay before the existence check. The order of the two searches matters: if KEEP fails, TEMP is never searched, so the KEEP message is the one that comes out.

Callers need adjusting. FormCreate should test the Result, show message() on failure, and otherwise move the value into folders_ before it uses keep_dir for the MRU ini path. CheckChosen should test the Status and show its message(). The header also needs to include status.hpp. Other callers may read .ok or .message on these results, and I still need to check for them across the project.

The tests in this file need to follow the new shape. Success cases assert that the result is truthy, print message() on failure, and read keep_dir, temp_dir and log through the arrow operator. The log test for TMPDIR and TEMP keeps its exact CR LF text, including the space refusal and the created subdirectory.

Both failure tests should additionally check that status().kind() is ErrorKind::Fatal. That way the new classification is pinned down and not only the message text. The KEEP failure test keeps its full expected message, and the TEMP one keeps its prefix, the absence of the hint, and the help-line suffix. The file-dialog test flips the two accessible cases to expect a truthy Status. For the missing folder, it compares message() against the same text as before.